Alarm Wizard notes (kind 7) never come due today, because the program does nothing with a recurrence rule. Wizard notes should come due on their rule. A wizard note with no rule it can read should behave like a "Now" note, so it still shows up and is not lost silently.

This test table is probably for the alarm-due check. At present it asserts that kind 7 with today's alarmDate is never due, which matches the old behaviour: Wizard had no meaning at run time. The load path in NoteStore now keeps a Wizard note as Wizard only when Recurrence::parse accepts the rule stored in its second spare text. Otherwise it turns the note into Now. The due-time tests elsewhere now expect a rule-less Wizard note to be due at the current time. So this case should expect due = true, and it should be renamed so it reads as "a Wizard note without a rule is a Now note" rather than "kind seven is never due".

This test sets no rule, so it only pins down the fallback. Rule-driven occurrences, and keeping the last occurrence seen in alarmDate, are covered by the scheduler and due-date tests. I'll leave those there and not stretch this table. It should probably still be checked that the due check in this file reads an empty wizardRuleOf as unparsable. If it does not, the Now fallback never happens and this case fails.